The benchmarks measure grid layout and other table helpers, but there is no benchmark for the full table styling pass over a large document with grid tables turned on. This path is likely hot on big documents, so its cost should be measured too.

The benchmark file already builds a ten-thousand-row table text through tenThousandRows() and times TableGridRenderer::layout on 10k rows at width 660. It does not time TableStyling::styleTables itself. That is the pass that attaches table attributes, and now tableModel runs, to an AttributedText. Those runs are what the new per-text drawing walks. So the end-to-end styling cost on a large table goes unmeasured. I plan to add a benchmark that reuses the same generated text and the same 660 width. It needs the AttributedText and TableStyling headers.

Inside the loop I build a fresh AttributedText each iteration. Restyling an already-styled storage would measure a different and probably cheaper case. I style the whole range with grid mode on and a default EditorTheme, then keep storage.runCount() alive with DoNotOptimize. I leave the existing layout benchmark as it is. I put the new one in its own anonymous namespace block and report it in milliseconds, like its neighbour.